In the hardware test window, a reply that is well formed but shorter than expected is still accepted as a good read. The display then fills fields the reply never carried with leftovers from an earlier reply or with zeros, and marks them fresh. A short RSY reply, for example, can overwrite the values shown from the last complete one. A read should count only when its own reply carries every field the display shows. Otherwise the old figures stay and turn stale after the usual time, just like a refused or cut-short read.

Today `HardwareTest::Exchange` sends the command and runs `channel_.ParseReply` on the channel. It accepts the line when it is not empty, the channel records no failure or error code, and it has at least three fields with "HS" second. The `show` callbacks in `Poll` then read from the channel-wide `channel_.RecValue` array. Nothing checks that the reply reached the fields being read. A reply like "1,HS,OK,100,200,0" for RSY passes, and its later fields come from whatever the channel last held. That array is shared state, so one reply's fields can appear under another reply's name.

I want each exchange to give back its own reply object, with `Good()`, `Carries(n)` and optional `RecValue`, so that a missing field is absent rather than 0. `read` in `Poll` then takes the last field each display entry needs and passes the reply to `show`. A short reply leaves the shown values and `lastGood_` alone, so staleness follows from the existing timing. I prefer this to keeping `Exchange` and clearing the channel arrays before each parse. Clearing would still turn a missing field into 0 or an empty string, and the code would still depend on shared state. The read-calibration path gets the same rule: it needs field 6. RAC decoding needs all five engine values, so the scripted complete RAC reply in this test must now carry a fifth field, 35.

The test should pin down the short-RSY case on top of the existing refused RAC and truncated RS1. Before that poll, the full responses set `TE_ADNumLED` to 312 and `AuxNumLED` to 1490, and both must keep those values afterwards. Stale flags 0 to 2 must turn true at `now = 1500`. The other polled commands fall back to the full responses, so flags 3 and 4 must stay false. This shows that only failed reads age.